The demo smoke test only checks that the demo accounts' characters get stored. It does not check the demo's ESI sign-in. That sign-in runs against the simulator and should leave exactly one ESI account in the database and one token file in the folder. A regression there would go unnoticed.

Right now the smoke test starts the demo and polls mvnav_tEVEChar until at least six characters appear. It then waits a second and checks that the process is still running. The accounts table is gaining an AccountKind column, and the layout upgrade adds it with a default of 0 for the existing XML API keys. I can tell an ESI account apart by AccountKind = 1.

I'll add a second poll in the same style as the character count. It opens the database read-only, counts rows in mvnav_tEVEAPIKeys with AccountKind = 1, and returns 0 if the open fails. The sign-in is asynchronous, so a single read could race it, and I'll poll with a 30-second limit. I expect exactly one such account, not at least one, so a duplicate sign-in also fails the test. After that I'll check that the folder holds exactly one file matching esi-*.token. That proves the token was persisted and not just the row.